The terminal progress line can stop at stale figures. Redraws are throttled, so the last update before the line ends is often skipped. Today every caller has to remember to force one final redraw before finishing, and one that forgets leaves the wrong numbers on screen. Finishing should always show the latest figures. The frequent "<done> of <total>" byte form should not have to be rebuilt by hand at each call site.

Right now TTerminalProgress::Update skips drawing when the line is open and less than kRedrawEvery has passed, unless `force` is set. Finish only writes the newline. Each caller therefore forces a draw before Finish: the console run view's FinishLine and the two tools' main functions, which check LineOpen() and call Update again with force=true, and mkrelease's pack callback, which forces when done == total. It is easy to forget. Worse, the final figures are only known to the caller, so TTerminalProgress cannot put them right on its own.

I will have Update store done, total, middle and label before the throttle check, and move the drawing into a private Draw. Finish then redraws from the stored figures before the newline, but only when a line is open, as it already checks. That lets me drop `force` and LineOpen() entirely. The callers shrink to a plain Finish(). Because the figures are stored every time, even a throttled update is what Finish shows. UpdateBytes builds the ByteCount middle text once for everyone. In the run view, VolumeChanged should also redraw so the volume counter moves, and ShowPiece can call Redraw unconditionally, since Update already returns early when not on a terminal. The console view's volume text gets a shared helper.

A test should pin down that a throttled update followed by Finish prints those latest figures and then a newline. Finish with no open line should print nothing, and nothing should be written when not on a terminal.